When several files are processed in one run, the progress dialog shows only the amount done in the current file. On the second of three files, the bar and the "done / total MiB" figure start over and give no sense of the whole job. The dialog should still name the file at work, but the bar and the amount should count the whole run.

The test for this dialog is also too weak. It cancels only by calling the button directly, and it clicks the window behind without going through the window system. It should cancel the way a person would: by clicking 取消, by pressing Esc, and by using the window's close button. It should also prove that real input to the window behind is blocked while the dialog is up and flows again afterwards.

Today the progress report carries five things: the amount done in the current file, that file's size, its name, its index and the file count. The dialog builds its label from these, so the label reads "正在处理第 2 个文件, 共 3 个: 文件 一.txt" and then an amount that belongs to that file alone. In the existing test the work reports bare step counts up to 6000, so the expected amount is "0.0 / 0.0 MiB". That only shows the figure is per file and tiny. For a person watching three large files, the bar fills three times over, which is misleading. The fix I want is for the report to carry the whole run's done and total amounts as well. The dialog would then drive the bar and the MiB figure from those, and keep the file name and index for the text line. The engine's report type and the dialog code in the host services probably both need this, and I still need to check how each reads the fields.

In the test I give the work realistic sizes: three files of 6000 MiB each, working on the second. The per-file amount is steps times MiB out of 6000 MiB, and the run amount is 6000 plus steps, in MiB, out of 18000 MiB. This lets the checks tell the two sources apart. The label should still start with the file line, followed by a number beginning "60", and it should contain " / 18000.0 MiB". I also capture the dialog's value when it appears. It should sit at about a third of the way, so I accept from 333 up to but not including 400. That assumes the bar runs on a scale of a thousand, so I need to confirm the dialog sets that range. The upper bound leaves room for the work to advance before the dialog shows.

The second problem is how the test talks to widgets. Calling cancel->click() and sending QTest::mouseClick straight to the button both skip the window system. A direct mouse event reaches the widget even when a modal dialog should block it. So "clicks stays 0" proved little, and the cancel paths a person actually uses went untested. I plan to put two helpers in the test support code. One cancels the dialog by a chosen means, delivered to the dialog's window. The other clicks a widget by sending the press through its window. I'll make the cancel means a data column with three rows: the 取消 button, Esc, and the close button. This way each path has to reach the work through its report returning false.

Clicking through the window means a click hits whatever sits at that point. Until now the drop target could overlap the button, and a click aimed at the button might land on the drop target instead. I therefore place the drop target just beside the button, below its height, and no longer over it.

The close-button row is the edge case I most expect to need dialog changes. The window's close request and Esc must both be treated as cancel, not just hide the dialog while the work keeps running. The other checks after the run stay the same. The work is told to stop before its 6000 steps, nothing behind the dialog took the click or the drop, and a click and a drop both work once it closes.

The main window's test expectations change alongside, with the file count in the title now read as "N 个文件". That is separate from this dialog, but the same Chinese wording should hold across both.